Pictures are drawn one by one on the caller's thread the first time they are asked for, which stalls start-up or a change of scale. Opaque pictures also come back with an alpha channel that does nothing and slows painting. We want a way to have a list of pictures drawn ahead in the background while the game carries on. A picture asked for meanwhile must still be drawn only once. Opaque pictures should come without alpha but show the same pixels.

Today `picture` holds `m_mutex` for its whole run. It looks the path up in the sheet, then tries the sheet's file, then calls `artwork::render` with the lock still held and counts the draw in `m_drawn`. That makes background drawing pointless, because any other thread asking for a picture waits behind the whole render. I want to let go of the lock while rendering. To avoid drawing the same picture twice, each sheet keeps a set of paths being drawn, and a thread that finds its path in that set waits on a `QWaitCondition` until the path leaves it. That means renaming the `m_drawn` counter to `m_drawnCount`, so the wait condition can take the name. `drawAhead` runs a `std::thread` that just calls `picture` for each path, so the hand-off logic lives in one place. An atomic flag plus a join in the destructor stops that thread before `write` runs, and a new call to `drawAhead` ends the previous thread first.

For the alpha change, a rendered `ARGB32_Premultiplied` image whose every pixel has alpha 255 becomes `RGB32`. The test should therefore no longer compare images directly. It should compare after converting to the drawn format, and check that only the SVG icon keeps its alpha. A new test should start `drawAhead` and then ask for everything at once, expecting exactly one draw per picture.